When a game switch is cut off and the work folder's disk is away, the work folder can wrongly count as reachable. The recorded path then holds a new identity, and today that is enough if a folder mark file sits there. A mark copied alone into an unrelated folder of the player's files then lets the switch resume in that folder. The check should accept only a genuine game folder plugged in again, and otherwise refuse the switch as unreachable, leaving the player's files untouched.

At present `workFolderReachable` compares the folder's current identity at the recorded path with the stored one. When they differ, it accepts the folder as long as a file named `GameFolder::markName()` exists there. The idea is sound: a re-plugged disk gets a new number from the system but still carries the mark, while an empty mount point carries none. But existence of the file proves nothing. Someone can move the mark into a fresh folder holding their own notes, and the switch would then carry on there. I want the same judgement the rest of this file already uses for marks. The mark file must be there. It must not be kept by another data folder (`keptByAnother`). At the recorded path it must not be older than the record (`isOlder`). There, its id must match `index.folderMark()` when the record knows one. And the folder must be a game folder without the mark, so either `GameFolder::passesWithoutMark` passes or it holds only shared entries.

I am putting this in a helper in the anonymous namespace so that `workFolderReachable` stays a single readable condition. I am not stretching `elsewhere`, because that function classifies roles rather than answering a yes/no. A test should fake a switching index with a fresh `gameDirId`, move the mark alone into a new folder containing a note, and confirm that picking a build reports `switch.error.unfinishedUnreachable` and changes no file under home.